`zeva detect-pass` ignores a JPEG's EXIF orientation. A phone photo that is stored sideways and tagged "turn to view" is analysed as stored, so faces come out sideways or are missed, and any `--draw` output is also sideways. Other commands that load pictures through the library honour the tag, so the commands disagree on the same file. Both `detect` and `detect-pass` should report the upright frame's width and height for such a photo and detect faces in it. A test should guard this.

Right now `run_detect` in the detect-pass command reads its input with its own `load_picture` helper. It sniffs the first bytes and calls the `TIppiImage` JPEG, PNG or BMP loader directly. The loaded pixels are presumably left in stored orientation. The library's `ZEVA_LoadImageFromFile` applies EXIF orientation, so detect-pass is the odd one out. For `--draw` it also writes PNG directly with `SaveToPngFile`.

I could teach `load_picture` to parse EXIF and rotate, but that would duplicate what the library already does and could drift from it. Instead, detect-pass should load like every other command. It gets a handle from `ZEVA_LoadImageFromFile`, finds the slot with `zeva::FindImage`, and runs detection on `*slot->image`. If the load succeeds but no slot turns up, that becomes `ZEVA_E_GENERAL` rather than a null dereference. With the handwritten loader gone, the image table header is needed.

For `--draw`, the boxes are painted straight onto the slot's image. I drop the slot's grey copy first with `zeva::DropGreyCopy` so nothing stale survives. The result is then saved with `ZEVA_SaveImageToFile`, and save failures are reported through `cli::status_text` like load failures. I should check how the library picks the output format, probably by file extension, since the old path always wrote PNG.

The test builds its own tagged file instead of shipping one. It rotates the test photo a quarter turn counter-clockwise with `ZEVA_RotateImage90(..., -1, ...)` and saves it as a JPEG. Then it inserts, right after the SOI marker, an APP1 segment: "Exif", a little-endian TIFF header, and a single IFD entry setting orientation 0x0112 to 6. Both `detect` and `detect-pass` with `--json` must then report width 1024 and height 1388, the upright frame. `detect` must also find 5 faces. The face count pins down that detection really ran upright, not just that the size was swapped. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`.